Tests that compare a captured screen against a committed reference picture only learn pass or fail. When they fail, nobody can tell how many pixels are off or where. We want a reusable whole-screen comparison that reports the differing pixel count and bounding box, so failures are diagnosable.

Today Screen offers sameRegion, which walks a rectangle and returns a bare bool on the first mismatch, and read_shot loads a PNG into a Screen with an ok flag. A test that wants to check a whole shot against a reference has to combine these itself, and a false result from EXPECT_TRUE says nothing useful. I'll add a free function returning ::testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE print my message directly. That means the header now includes gtest.

The function reads the reference, fails early with a message naming the path if either screen isn't ok, then scans the full 160 by 160 grid. Unlike sameRegion it doesn't stop early: it counts every mismatch and grows a min/max box, starting x0 and y0 at 160 and x1 and y1 at -1 so the first hit sets the box. It needs <algorithm> for min and max. A test should cover an identical pair succeeding, a single-pixel change reporting a count of 1 and a one-pixel box, and a missing file failing cleanly.